The conversion benchmarks measure straight copies, texture-level conversions, texture loads and the 2:1 mip box against memcpy, but nothing measures frame capture: copying 32-bit BGRA back-buffer pixels into the bottom-up 24-bit image of a bitmap file. That path is being made faster, and without a measure we cannot tell whether it meets the kind-conversion target of three times memcpy. It should be measured at a real frame size, 1280 x 720. The memcpy baseline also needs to be steadier on a shared machine, because every reported ratio depends on it.

Each benchmark here calls Measure. Measure takes the best time of a conversion over the benchmark's iterations and divides it by BestMemcpy of a given byte count, then reports the result as ratio_to_memcpy. BestMemcpy now runs exactly 50 memcpy calls and keeps the fastest. At 256 x 256 those 50 runs add up to very little wall time, so one unlucky stretch on a busy machine can move the baseline, and every ratio moves with it. I want the baseline sampled the way the conversion is: many runs over a real span of time, keeping the best. I'll loop until the total time passes 0.2 seconds and at least 20 runs are done. The condition is an or, so the loop ends only when both limits are met. Small buffers then get many runs, and the large 2048 x 2048 buffers still get a floor of 20. I considered a fixed run count scaled by size, but a time budget adapts to the machine without tuning.

The missing case is frame capture. The back buffer is BGRA32 and the bitmap image is BGR24 stored bottom-up, which is what DImageReverse holds. The dispatch is gaining a 32-to-24 shrink row, DimgShrinkRow, which uses an SSSE3 kernel when the processor has one and falls back to the per-pixel step for the rest of the row. Nothing in this file exercises that row today. I'll add a benchmark that calls StartupTables, fills a BGRA32 DImage and a BGR24 DImageReverse with the existing Fill, and times DimgBlit across the full frame.

The byte count passed to Measure is the size of the 24-bit destination, width times height times 3. Comparing against the bytes actually written is the natural choice. It is probably also the stricter one, since a smaller memcpy is faster and so makes the ratio larger. Capture is a kind conversion, so the target it should meet is within 3, the same as the others.

For the size I'll use a single 1280 x 720 pair of arguments through Args rather than square sides. A capture is a frame, and 1280 is not a power of two, so the SSSE3 kernel probably leaves a tail for the scalar path to finish. That is closer to real use than 256 or 2048 would be. Fill writes height times Pitch bytes, so any row padding in the bottom-up image is covered. I still need to check that DImageReverse can be passed where Fill and DimgBlit take a DImage. The file needs the DImageReverse header, and the top comment should mention the frame capture case. I'll also tighten the wording of the BestMemcpy and Measure comments so both clearly compare best against best.

A benchmark only reports a ratio; it checks nothing. Whether the shrink rows produce the right bytes, with and without the red and blue swap and across the row tail, belongs in the blit tests. Those tests need to pin every 32-to-24 pair against the per-pixel path. This benchmark only has to show that capture reaches the target.